Today the "Adata" box of field rows can only be built by the list window, so no other window can reuse it. Its grid tooltip is hard-wired. A list has no way to prepare anything before the edit window opens for a change. The aim is that other windows can show the same field box, each list can word its own grid hint, and a list can run its own step first when a row is changed.

The list window's constructor builds the "Adata" group inline. It walks ListSpec's adata rows of Field (a label plus one or several field names), spreads them into two columns once there are more than four, and keeps postcode fields narrow. That layout code is being moved into a shared adataGroup helper beside DbField and DbGrid, which takes rows of a FieldRow type. Because of that I have the spec header include that header and make ListSpec::Field an alias of FieldRow. A second, identical struct would not convert to what the helper expects, and the alias keeps existing spec code that names ListSpec::Field compiling unchanged.

I'm also adding hintGrid, whose default is the current tooltip text, so behaviour stays the same unless a list overrides it. The beforeChange hook is an empty std::function by default, and openEditor calls it only for a change and only when it is set. A test should check that an unset hook changes nothing and that the hook runs for "change" but never for "new". It should also check that the grid tooltip follows hintGrid.